The murrel latency benchmarks each repeat the same main(): read samples and pause from argv with a usage message, bring up private buses, a sim board and fake settings, and start murrel and wait for it to be ready. Then warm up, take key and reference samples in alternating order with pauses, summarize both, print the ratio line, and check murrel exits with 0. Each copy is about fifty lines and they can drift apart. I want every benchmark's main to use one shared sampling and reporting procedure. The command-line usage and the printed output should not change.

Today main in this key-latency bench does everything inline. It parses samples (default 200) and pauseMs (default 10) with atoi and rejects samples <= 0 or pauseMs < 0 with a usage line and exit 2. It builds PrivateBuses, SimBoard and FakeSettings and launches a DaemonRunner on MURREL_BINARY rooted at the board. It waits 20000 ms for readiness and 5000 ms for kMurrelName, then runs kWarmUpSamples warm-up pairs. The measured loop swaps the order of key and reference each iteration so neither side always follows the other's pause. It ends with Summarize/Report on both vectors, a median and p90 ratio line, and a check that murrel exits 0. The beep bench has the same skeleton, differing only in the sample callables, the report labels and an extra check on board writes.

Because the skeleton is duplicated, I'll move it into benchkit in pieces instead of one monolithic "run bench" helper. The beep bench has to reach the board between sampling and reporting to count audio writes, so a single all-in-one call wouldn't fit it. So I want a ReadSampling for argv that returns false on bad input, a MurrelOnSimBoard fixture owning buses, board, settings and daemon and exposing Board(), Murrel() and Stop(), a SampleInTurns taking warm-up count, sample count, pause and two callables indexed by sample number, and a ReportTurns that prints the two summaries and the ratio line under given labels. The file-local using-declarations for Report, Summarize and Summary then go away.

Details must survive the move. ReadSampling must keep the defaults, the exact bounds and the usage text with argv[0], and the caller keeps returning 2. SampleInTurns must pass warm-up indices 0..kWarmUpSamples-1 and measured indices starting at kWarmUpSamples. It must alternate order on even and odd i, sleep between the two samples and after each pair, and keep the warm-up single sleep per pair. The beep bench's reference ignores the index, and its key lambda casts to uint32_t itself. The fixture's constructor must throw with murrel's output when it doesn't get ready. Stop() must throw if murrel doesn't exit with 0. The fixture's members have to be declared so the buses outlive the daemon, probably in the same order as the old locals.

KeyLatency now takes unit.Board() and unit.Murrel(), so those accessors must return references to the same objects the bench previously got. Any other benchmark with this pattern probably wants the same conversion, and that still needs a look.

For testing, I'd run the bench with defaults and with explicit arguments and compare the output format with the previous version. I'd also check that a zero or negative sample count still prints the usage line and exits 2, and that the beep bench's count of 2 * (kWarmUpSamples + samples) still holds, which confirms the sampler calls each side exactly once per turn.